On a desktop with a Dutch locale, numbers that get formatted through the C library come out with a decimal comma. Workbooks then hold cells like "2,3" that no spreadsheet reads as 2.3. Both the graphical program and the calculation program should write numbers with a decimal point, whatever locale the user's environment sets.

Today main constructs TKorvalindeApplicatie and goes straight on to translations and windows. Constructing the Qt application object takes the locale from the environment, numeric part included. From then on anything formatted by the C library follows the user's decimal separator. The spreadsheet library is one such case: it writes cell numbers and column widths that way, so a Dutch environment gives "2,3". I don't want to clear the locale before the application starts, because Qt's translations and the rest of the locale should still follow the user. Only the numeric part has to go back to the point. So HoudDecimaalpunt() must run right after the application object exists, since calling it earlier would simply be undone. The calculation program needs the same call after it builds either a QApplication or a QCoreApplication.

To cover anything that sets the locale again later, the workbook writer also holds a TDecimaalpunt guard in Schrijf and in each sheet-line write. The library writes the previous line's numbers there. A test should set LC_NUMERIC to a Dutch locale, write a workbook with a fractional value, and check that the cell reads 2.3. While I'm in main, I'll also reword the comment before the final SchrijfInstellingen call. The window already writes the settings as it closes and reports a failure on standard error. The final call writes what changed since then, or everything if the main window never closed, and it does not repeat a reason already given. I still need to check that SchrijfInstellingen really behaves that way.